When the program opens a virtual machine disk (qcow2, VDI, VMDK, VHD, VHDX) for writing, it runs qemu-nbd over the image. The check for other writers sees that qemu-nbd holding the image open for writing and reports the program's own server as a foreign writer. The program's own servers should not count. A VM or any other process writing the disk must still be reported.

OtherWriter stats the target, walks the processes under /proc and looks at each descriptor that points at the file. It reads the access mode from fdinfo, and for the first write-mode descriptor it returns a message naming the pid and its comm. This process's own descriptors are already skipped. The qemu-nbd that NbdBlockDevice starts is a separate child process, though, and it holds the image writable on our behalf. So once the disk is served, the check points at our own helper. OtherWriter is a free function that gets only the file and the host paths. It has no handle on the server pid that NbdBlockDevice keeps, so passing that pid in would mean threading device state through callers. A stateless test avoids that: the comm is "qemu-nbd" and its parent is us. I plan a helper, ParentOf, that reads /proc/<pid>/stat. It has to split after the last ')', because the name in parentheses may contain spaces and parentheses. After that split, the state field comes first and then the ppid.

For edge cases: a stat that cannot be read gives "", which never matches self. A qemu-nbd started by anyone else is still reported. When the process matches, I break out of its descriptor loop and move on to the next process. The header comment on OtherWriter needs updating to say this. A test, probably over a fake /proc tree if the paths allow one, should cover three things. A qemu-nbd child of self with a write descriptor yields "". The same process under another parent is reported. A comm containing ") " still yields the correct parent.